When the local destination given to `vantry get` is too long to be a usable local path, the command reports only that the path "is not a folder". That message is misleading. The command should instead say plainly that the path length is the problem.

RunGetVerb resolves the remote location and then hands the second operand to LocalWindowsPath. It also checks the result with LFN_IsDirectory. Any failure in either step produces the single message "is not a folder" and exit code 1. A destination that fails only because of its length gets the same message, so the user looks for a missing directory when the real issue is the path size. I want a length check before that conversion, which names the specific problem and keeps the same exit code and the "vantry get: <operand>" prefix.

I'll use a helper, LocalPathLengthProblem, that returns an empty string when the path is fine and otherwise returns a human-readable reason. That way the caller just prints it and the other verbs that take local paths can probably reuse it. I still need to check whether put or other verbs should call it too. Tests should confirm three things: an overlong destination prints the length message rather than "not a folder", a normal missing folder still prints "not a folder", and a path right at the limit is still accepted.